When a channel leaves manual power, the channel shutter of a channel that has no film in the step now shown stays open. The step may have changed since the shutter opened. Leaving manual power should close every channel shutter outside SHTR DLY and DEPOSIT, so none is left open by mistake.

SetShutterRelays walks the relays. It sets each "Manual Mode" relay to the value of on. For each channel-shutter relay (codes 20 to 27) it first skips the channel when ChanFilm for it is below 1. It then opens the shutter when on is true, or closes it when on is false, except during SHTR DLY or DEPOSIT, when the run owns the shutters. The film check applies in both directions. That is the fault: a shutter opened under manual power for a channel that had a film stays open once the shown step no longer gives that channel a film.

The fix is to apply the film check only when opening. When closing, every channel shutter is switched off outside SHTR DLY and DEPOSIT. That is harmless, because outside those phases only manual power ever opens a channel shutter. The comment here and the SetShutterRelays declaration comment need the same wording. A test should open the shutters with a channel that has a film, then switch to a step where that channel has none, and leave manual power. Outside SHTR DLY and DEPOSIT that shutter must close. Inside those phases it must stay as the run set it.